The Spanish demo scenario test checks the localized time-zone names by copying every entry of the dialog's time combo box into a separate string list and searching that copy. The test should instead ask the combo box directly whether the expected Spanish zone names are present and whether the English "Amsterdam" spelling is absent. The check then reads simply, and the extra list-copying helper can be dropped from the file.

Right now the anonymous namespace has a helper, listed(), that walks the QComboBox item by item and returns its texts as a QStringList. The test uses that copy with contains() to check two exact localized entries, and with a joined string to confirm that "Amsterdam" never appears. QComboBox already supports these lookups, so I can ask it directly. findText with default flags gives an exact match, which is the same as QStringList::contains. findText with Qt::MatchContains compared to -1 covers the substring check that the joined text used to do. "Amsterdam" has no newline in it, so searching item by item is no weaker than searching the joined text. Once nothing calls listed(), I delete it.

There are two things to watch. I write the positive checks as "> 0" rather than ">= 0", so a match at index 0 would fail. That is only right if the first entry is something other than these zones, probably a default or placeholder item, and I need to confirm that in the dialog. Also, the old QVERIFY2 messages printed every zone when a check failed. The new QVERIFY checks will only report the failed expression, so debugging gets a little harder. I accept that for a shorter test. The test should still pin down both exact Spanish strings and the absence of the English name.